The palette benchmarks only time the search and catalogue query in isolation. They don't tell us what a user actually waits for when typing into the open command palette. That wait covers the whole frame: the query syncs, the page and palette rebuild, then layout and drawing. We want a benchmark that measures one keystroke end to end as the window experiences it. It should run against both the small sample catalogue and the large library, so regressions anywhere in the frame path show up, including in the frame driver's recent focus work.

The existing benchmarks in this file cover the palette index rebuild, the search over it, and the catalogue query. Each runs on its own, with no app, no widget tree and no frame. A slowdown in rebuilding the view or drawing it, for example the extra focus-ring pass the frame driver now does on every drawn frame, would not register. So I want to drive a real app through the real frame loop. I'll build an app with no player engine and in-memory history, give it either the sample catalogue or the large library on the home screen, and open it with the palette holding "c". Then I'll wrap it in a FrameDriver at a fixed 1280×800 viewport and a scale of 1.0.

Each iteration dispatches one input and then calls `frame` without forcing a draw, so the benchmark measures what the driver decides to redo. Typing the same letter again and again would keep lengthening the query and drift the work. To avoid that, I'll alternate a TextCommit of "a" with a Backspace key press, which keeps the query bouncing between "c" and "ca". The first frame before the loop is forced, so layout and initial drawing stay out of the timing. The scene object is reused across frames, as the window would do. I'll keep the result through DoNotOptimize.

Timing both arms only makes sense if the palette reacts to a TextCommit and a Backspace without needing focus set up first. That probably holds because the palette opens already focused, but it still needs a check. Otherwise the frame may skip work and report near-zero times. Milliseconds is the right unit here, since the frame path is far heavier than the microsecond queries.